Scroll bars still look like the old beveled style. Their arrow buttons are drawn with raised or sunken 3D edges, and the glyph shifts when pressed. Meanwhile the rest of the UI is moving to a flat, light look. Also, windows created with WS_HSCROLL or WS_VSCROLL get no working scroll bars in their frame. I want flat scroll bars. The arrow cells should blend into the shaft, with only a slight tint while pressed. The thumb should be a plain bar that the shaft shows around. A window's own bars should be painted in its non-client area and respond to presses the way the scroll bar control does.

Today DrawScrollArrow calls DrawEdge with EDGE_RAISED, or EDGE_SUNKEN when DFCS_PUSHED is set, using BF_ADJUST. It then offsets the triangle's centre by one pixel while pushed. That is the classic bevel, and it clashes with the flat system colours being introduced. I'll replace the edge with a plain FillRect of COLOR_SCROLLBAR, or COLOR_3DLIGHT while pushed, and drop the one-pixel press offset so the glyph stays put. The glyph size, max(2, shorter side / 4), and the existing polygon code stay as they are.

The thumb needs its own helper so that the scroll bar control and the frame bars draw it the same way. I'll add DrawScrollThumb(hdc, rect, vertical). It insets the bar across its short axis by min(2, quarter of the cross size), so narrow bars don't collapse to nothing, and fills it with COLOR_3DSHADOW. The scroll bar control's drawing will probably move into a shared DrawBar that takes a Geometry computed from plain lengths. That lets the same code paint a control's client area and a window's non-client strip. It seems better than duplicating the layout inside the user module, which only needs a paint hook and a press hook.

For the window bars, I'll register PaintWindowBar and PressWindowBar through win32::user::SetWindowScrollBars inside the same kRegistered initializer that registers the control classes, so they are hooked up once at startup. That setter now returns the previous handlers, which lets tests swap them out and restore them. Tests should cover these cases. A pushed arrow's cell is filled with COLOR_3DLIGHT, otherwise COLOR_SCROLLBAR, and the glyph is centred in both states. The thumb leaves a shaft-coloured margin along its sides for vertical and horizontal bars, with the inset limited on tiny bars. A WS_VSCROLL window paints a bar in its frame, and a press on it sends WM_VSCROLL with a null lParam.